The "Servidor/Banco" panel in the main window's status bar should show only the server and database the session is connected to. Today it can also carry the server version lines meant for the login dialog, so the text spills over several lines and clutters the status bar. A test should pin this down.

After a successful login, TfrmPadraoPrincipal::IniciarSessao fills panel 1 with "Servidor/Banco: " plus TUsuario::ServerBD(). That text is probably built for the login dialog, which also shows the server's version, so the panel picks up those extra lines. The existing test only checks that panel 1 starts with "Servidor/Banco: ", so it never catches the extra content. I'll take the text from dm<TdmUsuario>().ServerBD() instead, which probably returns just the server and database, and include uDmUsuario.h where it's used. I still need to look at whether TUsuario::ServerBD has other callers before touching it, so I'm leaving it alone.

In the test I'll also include uDmUsuario.h. I'll compare panel 1 exactly against the prefix plus dm<TdmUsuario>().ServerBD(), and add a separate check that the text contains no '\n'. The newline check matters because the exact comparison alone would still pass if that source ever returned multi-line text.